The shared test helper that loads bytes for the JEDEC, POF and BIT tests rewrites the same input file in the temp directory on every call. On some file systems, rewriting a truncated file triggers a flush on close, which makes these tests needlessly slow. Loads should stay cheap.

LoadBytes builds the guarded destination buffer, fills the first length bytes with the preset value, and then writes fileBytes to dir / "input.bin" through WriteFile before opening it with kovfiles::TFileIn. A test that calls LoadBytes several times against the same TempDir overwrites that one file each time. WriteFile probably opens with truncation, and some file systems flush a file's data on close when an existing file was truncated and rewritten, so repeated loads pay for that flush. Creating a fresh file avoids it.

I could change WriteFile or give each load its own file name. But WriteFile is shared, and unique names would leave the directory full of files. The simplest fix is to call std::filesystem::remove on the path before writing, which needs the filesystem header. The non-throwing-on-absence behaviour of remove covers the first call, when no file exists yet. The test logic does not change, because the bytes read back are the same, so no new test is needed and the existing ones should keep passing.